When I click a cell in another student's row in the entry grid, and that move makes the table read its rows afresh (for example because another computer's change arrives at the same moment), the cursor lands in the wrong column. It goes back to the column I was in before, or to the first column, not the one I clicked. The next keystroke then goes into the wrong field. The grid should stay on the cell I clicked, even when the rows are re-read.

Right now the currentChanged handler on both grids' selection models calls file_->table().moveToRow() whenever the clicked row differs from the table's current row. Once the table reports the new row, the row-change handler in connectFileCommands walks grid1_ and grid2_. For each grid it sets the current index to the new row and to std::max(0, current.column()). If the move reads the rows afresh and the grid is reset, currentIndex() is invalid, its column is -1, and the cursor falls to column 0. The clicked column is gone by then. So I have to remember it before calling moveToRow. I keep it in a member, entryColumn_, which the follow lambda writes only for grid1_, the entry grid. I pass a flag through two small wrapper lambdas, because grid2_ should not overwrite it.

When the row handler restores the cursor, it uses the grid's own column if the index is still valid. Otherwise it uses entryColumn_ for grid1_ and 0 for grid2_. It clamps that to columnCount() - 1, since a rebuild can lay out fewer columns. The test should click from row 0 into row 1's "DE" cell while a currentRowChanged slot forces table().refresh() once. It then checks that the current index is the clicked cell and that typing "4" opens the editor with that text. It should also check that rebuildTable() and the SpeedButton19 action keep the current cell in place.